Listing a single folder without recursion loads every entry into memory before anything checks size. A folder with a huge number of entries builds a full entry list and a full listing text far past the 16 MiB answer limit, and both are held whole. The recursive listing already refuses early. The flat listing should do the same: stop reading once the answer would exceed the limit, keep memory bounded, and return an error telling the user the directory is too large and that glob with a pattern and a limit can list part of it.

Today `read_folder` opens the folder with `open` and `fdopendir`, reads every entry with `readdir`, stats each one with `fstatat` without following links, and pushes all of them into a vector. It then sorts them with folders first and by name. The flat branch of `execute_list_dir` calls it with `skip_bad_entries` false and formats every entry into `out` through `add_line`, with no size check anywhere. The recursive path at least checks `out.size()` against `kMaxToolAnswerBytes` after each line. Even so, each folder it visits is first read whole. For a folder with millions of entries, both paths keep the full vector, with a raw name and a decoded name per entry. The flat path then keeps the full listing string on top of that.

Checking size after the vector is built is too late, because the vector is the cost. So the check has to happen inside the read loop. That means the reader must know how long each entry's line will be. It must also know how much of the listing already exists, since the recursive listing fills one shared `out` across folders. My plan is to give `read_folder` the current listing size and a function that turns an entry into its line. An empty line means the listing leaves that entry out, which covers `left_out_of_tree` for the tree view. I will pull the two formats into `flat_line` and `tree_line` so that the reader and the later `add_line` calls produce identical text.

The count has to match `add_line` byte for byte. `add_line` adds a newline before every line except the first, so the running total adds one extra byte when it is already above zero, plus the line's length. It refuses only when the total is strictly greater than `kMaxToolAnswerBytes`. A listing of exactly the limit is allowed, and one byte more is refused. That needs a new error kind, so `ListError` turns from a bool into an enum with `kFolder`, `kEntry` and `kTooLarge`. The recursive caller treats `kTooLarge` as a stop and returns false. Other errors are skipped as before. The flat caller returns a message that names the limit in MiB and points to glob with a pattern and a limit.

With more early returns in the loop, the manual `closedir` calls become risky. I will hold the `DIR*` in a `unique_ptr` with a deleter that calls `closedir`, so every exit closes it. If `fdopendir` fails, the pointer is null and the deleter does not run, so the explicit `close(fd)` stays. Without the manual `closedir` before each return, errno can be read directly when building the error text.

One subtlety is sorting. Entries are still sorted after reading, so the limit applies to the total of the lines, not to a prefix in sorted order. That is fine, because the total size does not depend on order. In the recursive case, `out.size()` when the reader starts includes everything listed before this folder. The existing check after each `add_line` stays as a guard.

The test should build a folder whose flat listing is exactly `kMaxToolAnswerBytes`. It should use names that are not valid UTF-8, so each bad byte becomes a three-byte U+FFFD and the test also proves the count uses the decoded name. That listing should succeed with the exact expected text. Growing one name by a byte should make it fail. Then, with many more files added, the test should check the exact error message and confirm that peak memory growth stays well below what a full listing would take.